The kill test still demands that every journal file have mode 0600, readable by its owner only. Journal files are now meant to be readable by the folder's group as well, mode 0640, so the teacher can read a class's journals. The test must check for that mode, or it will reject correct files.

In the kill test, filesOf stats every journal file it finds. It reports a problem when the stat fails or when the permission bits are not exactly 0600, and the message says the file is "not private to its owner". Journals are now supposed to be shared with the folder's group, which probably fits the new class view reading a shared folder, so the writer presumably creates files at 0640. If the test keeps the old check, every run it inspects fails. I change the expected bits to 0640 and reword the message to say the file is "not readable by the folder's group alone". It still prints the actual mode in octal.

I keep the comparison exact rather than a mask test. That way the check still fails if the group can write, if others can read, or if a file ends up back at 0600. While I'm editing the file, I also put support/law_keys.h back in sorted order among the includes. I should check that the writer really sets 0640 no matter what the process umask is, since this test pins that mode.